The story test files don't follow the project's formatting conventions. Project headers come after the standard ones, and some macro arguments are packed onto one line. Reformat the hallway-and-gym test, and its sibling chapter tests, so they match the house style. Behaviour stays unchanged, which keeps later diffs clean.

This test file, which covers the hallway and gym class, includes gtest and the standard headers first. Its own headers, "story/chapter5_hallway_and_gym.hpp" and "tests/support/story_play.hpp", come in a block after them. The style the other chapter tests are moving to puts the file's own project headers first, then a blank line, then gtest and the standard library. I'll move those two includes to the top. The headers are probably self-contained, so reordering shouldn't change compilation. Still, putting the project headers first helps show whether each one carries its own dependencies, and that is worth a build check.

The INSTANTIATE_TEST_SUITE_P call packs the prefix HallwayAndGym and the fixture HallwayAndGymWalk onto one line. I'll give each argument its own line, matching the history, arrival, lunch and ending suites. The Walk entries and their comments stay as they are. No test logic changes, so the existing parameterised walks are the check: they should still pass with the same scene sequences and no scoring.